The chord list panel's widgets have cryptic names such as lbChordList, labTotalChords, labTotalPages, label1, label2, imgDocIcon, and a two-slot cmd array whose members are picked out with index constants or bare 0 and 1. Tests that check the panel have to use `cmd[0]` and `cmd[1]` and trust a comment to know which button is which. I want every control in the panel to have a name that says what it is. The button array should become two named buttons, so that code and tests read plainly. The panel should look and behave exactly as it does today.

Right now ChordList::buildControls creates a QListWidget stored in lbChordList. It also makes two caption labels named label2 and label1, which read "Total Chords:" and "Total Pages:". Note that label2 comes before label1. The two totals go in labTotalChords and labTotalPages. The buttons live in a std::array<QPushButton*, 2> called cmd, indexed through a file-local enum Button with DisplayButton = 0 and RemoveButton = 1. The header has only the comment "// 0 Display, 1 Remove" to explain it. enableControls walks cmd in a range-for, and so does the EnableAccessKeyClick setup. The tests reach in with cmd[0] and cmd[1]. None of this is broken, but reading the class means translating names, and the swapped label numbering is a small trap.

I'll rename by role. The list becomes chordNames, since it holds the visible chord names while the entries stay in chart(). The totals become totalChordsLabel and totalPagesLabel, the captions become chordsCaption and pagesCaption, and the icon becomes documentIcon. cmd becomes two plain members, displayButton and removeButton. Once they exist, the Button enum in the source file has nothing left to index and can go. The header no longer needs <array>, though I should check that nothing else in it uses std::array.

I could keep the array and move the enum into the header so tests could write cmd[DisplayButton]. That still leaves a fixed-size container for two unrelated buttons and makes readers chase an index. Two named pointers are simpler. The loops lose little: a braced list `{displayButton, removeButton}` works directly in a range-for over QPushButton*, the same way the existing `{labTotalChords, labTotalPages}` loop already does.

Behaviour has to stay identical. The grid positions and spans don't change. The list keeps its fixed font, single selection, and double-click connection to Display. The Display and Remove slots keep their connections, and both buttons keep EnableAccessKeyClick. In AddChordToList, showLines, Remove, selectedLine, UpdateTotals and enableControls only the identifier changes. One thing to watch: the order in enableControls and the access-key loop stays Display then Remove. Nothing depends on that order, but keeping it avoids surprises. Construction order decides Qt's default tab order among sibling widgets, so I'll keep creating the widgets in the same sequence.

The members are public and the tests use them directly. The test fixture's lines(), selectedRow() and expectControlsEnabled() need updating. So do the assertions on the totals text ("3", "1", "46", "1129") and the list count check. Any other code that touches these public members must be found by a project-wide search and updated. The compiler will flag whatever I miss, because the old names will no longer exist. I'm applying the same naming cleanup to the tuner and diagnostics windows, whose pb-, cmd- and cb-prefixed controls have the same problem. Those are handled separately.

No new behaviour needs a test. The existing ChordList tests already pin what matters: the list text and order, the selected row after adding or re-selecting, both buttons and the list enabling and disabling together, and the totals label text. They should pass unchanged apart from the renamed members. expectControlsEnabled is the one that now names displayButton and removeButton explicitly, which is the readability this cleanup is after.